If a modal dialog opens while the middle button (or a drag) is held on the map view, the dialog takes the button release and the view never sees it. Afterwards the view can keep scrolling on its own when the pointer was at the edge. With the pan tool it keeps panning as the pointer moves, even with no button down. Opening a dialog mid-gesture should end any edge auto-scrolling and any drag or pan in progress, so the map stays still until the next press.

The view and scene only tidy up a held gesture when they get the release. With the move tool and the pointer near the edge, the view's auto-scroll keeps running. With the pan tool, later moves are still treated as panning, because nothing told the scene the press is over. The scene already has endDragForToolChange, which clears m_dragStarts, sets m_dragEndedEarly and finishes the move. I am moving the move's finish out of it into finishMove, and adding releaseMouseGrab, so an interrupted gesture can reuse them through endInterruptedGesture. The view then has to call that and stop its auto-scroll when a dialog takes the input. Exactly how it notices that still needs a look. It is probably on the window being deactivated or the grab being lost, rather than on each dialog's own code, since boxes can open from anywhere.

Moves that happen during the drag must not be lost. The move should become one undo step, as the related node tests expect. A late release with the button still held must move nothing more.

In this test file I am adding a data-driven case for the move tool near the right edge and for the pan tool. The test presses at the middle of the view, drags by the offset, and runs a QDialog that a zero-delay single-shot timer rejects. It then checks that isAutoScrolling and isDragInProgress are both false. Finally it sends a buttonless move, waits 50 ms, and confirms neither scroll bar has moved. I am also adding a release to the end of the previous test so the next case starts with the button up.